When a progressive JPEG is written into a PDF, a later scan with impossible parameters, such as an AC band labelled as a DC scan, is copied in unnoticed and leaves a broken page. Such a picture should be left out with the reason "damaged: invalid progressive parameters".

In this file, validProgressiveScan checks one SOS segment against libjpeg's rules. Ss 0 must go with Se 0. Otherwise Ss ≤ Se ≤ 63 with a single component. Ah must be 0 or Al must be Ah − 1, and Al must be at most 13. A segment too short to read returns true, so that libjpeg's own error reports it. The check is local to the header reader, which probably sees only the scans before scanOffset. The data that the PDF writer copies later, block by block through passJpegData, is checked only for ending early, so a bad second scan slips through. I am moving the function into its own jpeg/ProgressiveScan.h so that both the header reader and the data pass share one rule, rather than keeping a second copy that could drift.

On the writer's side, passJpegData and passPicture need the JpegHeader, not just scanOffset, because only a progressive frame gets the scan check. They also need to return a damage reason rather than a bool, so the reason can reach leaveOut: "ends early", "invalid progressive parameters", or "" when the data is whole. An SOS segment can straddle two read blocks, and that case needs care. The short-segment leniency stays. A test builds a progressive picture and sets the second scan's Ss to 0 while its Se stays 5. It should expect that picture left out with the new reason, and the PDF should still pass qpdf's check.